Several source files no longer match the project's formatter settings. Statements, loop headers and table initialisers run past the configured column limit, and some continuation backslashes in a macro are padded out to a wider column. Running the formatter on the tree therefore rewrites many files, so any format check fails and reviews fill up with whitespace noise. The code should be brought into line with the formatter's current output everywhere, with no change in behaviour, so that a format check passes cleanly and later edits show only real changes.

The file I'm looking at holds the `GROUPS` table, which maps parameter tags to display kinds (linear ranges, frequency, switch, none), plus the `groupCount` and `groupOf` helpers that scan those ranges. A `static_assert` uses them to check that every tag from 1 to `LAST_ENTRY_TAG` (246) lands in exactly one group. Nothing here is broken at runtime. The problem is layout. The one-line loop body in `groupCount` and the `if` condition in `groupOf` both run well past the column limit. The table rows were hand-aligned, with trailing comments padded out to a far column, and that is not what the formatter produces.

The same drift shows up across the project: a long assignment to `editor.vuMeters`, a `for` header in `forEachWithTag`, a `read` loop in `runChild`, and the backslash column of the `G2_TEXT_QUERY` macro. So this is a tree-wide pass, not a local fix. I will run the formatter over every affected file and accept its output, rather than hand-wrapping only the lines that annoy me.

For this table I considered fencing `GROUPS` with formatter-off markers to keep the hand alignment. I decided against it. The point of the exercise is that the formatter owns layout, and exemptions tend to spread. The cost is that some entries come out differently from how a person would lay them out. The bipolar, percent and none groups get one field per line, because their ranges don't fit after the leading fields. The `// bipolar` and `// percent` comments end up trailing the last scalar field instead of sitting beside `Kind::Linear`. The switch group keeps its header on one line, and its ranges are bin-packed into an aligned block indented under the opening brace. These results look uneven, but they are stable: rerunning the formatter should leave them alone. The comments still sit inside the entry they describe, so the labels stay readable.

The edge cases are about not changing meaning. In `groupCount` and `groupOf` the wrapped conditions keep the same `tag >= first && tag <= last` comparisons and the same `static_cast<std::size_t>` indexing. In `groupOf` the `return g;` simply moves onto its own line under the same `if`, with no braces added or dropped. Each group's range list keeps its entries in the same order with the same bounds. That matters because the uniqueness check depends on exact coverage, and a misplaced brace during a reformat could silently merge or split a group. The fallback return of the last group in `groupOf` is untouched.

Outside this file, the other reflows are the same kind of mechanical change. They include the `DISTORT_TYPE_STR` initialiser, which now lists one name per line, the `showBackside` initializer list, the `synthesiseDemo` calls and the narrowed macro backslashes. I still need to confirm that no file in the tree is left that the formatter would touch. Otherwise the check just moves its failure somewhere else.

For verification, the strongest guard is already in the code. The `static_assert` on `everyEntryTagInOneGroup()` must still compile, and that proves the tag coverage survived the reflow. Beyond that, the build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over the whole tree should report no differences. Running it a second time should produce nothing further, which confirms the new layout is a fixed point.